An LOD node currently keeps only its last distance range. The earlier ranges in the file are dropped, so neither the loaded object nor the JSON dump shows which distance range belongs to which child. All ranges should be kept in file order and shown in the dump, while LODNear and LODFar still report the last range.

Today ReadRanges reads the count and returns early when it is zero or negative. It checks the bytes with RequireBytes, skips over every range but the last with a single Skip, and reads that last one into LODNear and LODFar. The earlier ranges are thrown away, so a reader cannot match ranges to children. I'll add a list of Near/Far pairs to TNiLODNode and fill it with a loop over the count. Because RequireBytes has already bounded the count by the bytes left, it is fine to reserve that much and loop. The two fields then take the back of the list. A count of zero or less leaves the list empty and both fields at 0.

The JSON field builder needs a LODRanges array next to LODNear and LODFar. In this JSON test I'm writing three ranges, including a leading {0, 5}. The test should check that the scalars still give 10 and 50 and that the array lists all three in file order. The node-body tests should also check the full list and the empty list for a negative count.